Loading a large EDS file is slow. Before parsing starts, every line is copied into a string list, and that step takes about as long as the parse. The loader should read the file's lines where they lie, ending each at CR, LF or CR LF, and behave as it does today.

Today TEdsDocument::LoadFromFile loads a TStringList and hands its items to FromLines. Every line gets its own heap copy. StripEdsComment then copies each line again through Trim, and a line with a comment also through substr. For a big EDS file those copies cost as much as the parse. I want one pass that yields views into the decoded text. It belongs next to TrimView in the string helpers, as SplitLines returning string_views. TStringList::SetText holds the same CR/LF/CR LF loop, so it can call the helper and the splitting rule lives in one place. I won't keep FromLines with a text-taking wrapper around it, because that would bring back the copying.

Edge cases follow the existing SetText loop. CR LF counts as one break. A last line with no terminator still counts. An empty text has no lines. A trailing break doesn't add an empty line. StripEdsComment and IsSectionHeader move to views. Only a line that ends inside a quote gets copied, to close the string. Tests should pin CR-only, LF-only and mixed endings, a missing final break, empty input, and consecutive breaks giving empty lines. Other callers of FromLines or StripEdsComment probably still need a look.